Times written with dotted meridians, such as "3:15 p.m." or "12:05 a.m.", are read wrongly: the hour is not moved into the afternoon and midnight stays 12. Plain "PM"/"AM" already work. Dotted forms should be read the same way.

Dates produced from Excel serial numbers should always have a zero-padded four-digit year, matching the two-digit month and day, so the output has a fixed shape.

The "detect per record" option should keep matching regardless of letter case.

In PartsToDateTime the meridian is taken as UpperCase(parts.AmPm) and compared exactly to "PM" and "AM". A captured "p.m." becomes "P.M.", which matches neither, so a 3 p.m. time stays at hour 3 and 12 a.m. stays at 12. I want to strip the dots before upper-casing, so "p.m.", "P.M." and "pm" all become "PM". The hour rules stay as they are: add 12 for hours 1 to 11 on PM, and set 12 to 0 on AM. I still need to check that the part which fills parts.AmPm captures the dotted form at all. If it only matches "AM"/"PM", that pattern has to accept dots too.

ExcelSerialToText builds the date from std::to_string(t.Year), which is not padded, while month and day go through TwoDigits. I will format the whole date with snprintf using "%04d-%02d-%02d" into a small char buffer. Then the year always has at least four digits and all three parts are built in one place. The buffer is 16 bytes, enough for a normal date; snprintf truncates rather than overruns if a field is unexpectedly wide. The date-plus-time branch then has to wrap the buffer in std::string before concatenating.

For the "detect per record" check, LowerCase followed by a lowercase literal is already case-insensitive. Switching to SameText says the intent directly and avoids building a temporary string. I do not expect it to change behaviour.

Tests should cover "p.m."/"a.m." in both cases, including 12 a.m. and 12 p.m., plus a serial that produces date, time, and date-with-time output.